The benchmark driver runs eight figures, selected with --only using letters a to h. None of them measures round trips across a chain of processes. We want a ninth figure for chained round trips, letter i. It should run by default and also be selectable through --only, so that results for chained setups sit beside the existing round-trip figures in the same run and output.

Today main holds a table named figures that pairs each letter with a bench function, from 'a' round_trip_unpaced through 'h' scaling. Arguments::only defaults to "abcdefgh", and the --only help text says "letters a to h". Adding a figure means three edits here, all kept in step. The new function round_trip_chains goes into the table under 'i'. The default string gains 'i', so a plain run includes the figure. The help text changes to read a to i. I'm not adding a separate flag for this. Putting it in the existing letter table keeps selection, quick mode and the load printing uniform with the other figures. Since the default is a string literal rather than something built from the table, I have to change it by hand.

Elsewhere the header declares round_trip_chains and exposes append_to. The file-local append helper moves to namespace scope under that name, probably so the new figure can pool samples the same way Contender::add does. Child switches from execv to execvp, which probably lets a chain stage be named as a bare program found on PATH. A test should check that --only i runs only the new figure and that the default run covers all nine letters.